The service's log shows some errors badly. When it catches a failure while reading the knowledge base at startup, or on a timer tick, it logs only the raw exception text. Errors that carry their own message text come out wrong or lose detail. The service should log the same error text the other parts of the program report, so that its logs can be trusted.

In ServiceCreate and TimerInicioETLTimer, the service turns a caught std::exception into text with QString::fromUtf8(e.what()). Elsewhere the program has started to special-case error kinds. The hook scripts had a private helper that returns ErroVariavel::texto(), and record building asked ScriptError for mensagem(). Those kinds keep their real message outside what(). So here, in the code that sets lido to false and in the once-only ultimoErro_ comparison, the logged text can differ from what the engine itself would say. I am making these call sites use the shared TextoErro from common/errors/ostravelt_error.h, which the other modules are switching to, instead of adding another local dynamic_cast ladder.

The tick dedupe compares texts, so it keeps working as long as TextoErro returns the same string for the same error every time. That probably holds, but I should check it. A test should throw an error whose message lives outside what(), and confirm that the service logs that message, and logs it only once over repeated ticks.